Several IPC TLV source files each define file-local constants with the same generic names for their message id and type. Some SCEP helpers also have generic names. When these sources are compiled together, as in a combined or unity-style build, the definitions collide and the build fails. Each file's file-local names should be distinct so the sources can share a translation unit, with no change in behaviour.

Right now CKeyExchangeTLV's constructors pass kId and kType, both defined in an anonymous namespace, to CIPCTLV and to checkReceived. CStateTlv, CRedirectTlv, CIpcClosingTlv, CConnectFailureTlv, CEventNotificationTlv, CTerminateTlv and CUserMessageTlv use the same names, and the SCEP source adds kType plus generic validate and logFailure helpers. An anonymous namespace only makes names local to one translation unit. If several of these files are probably merged into one unit, the identical definitions clash.

I could wrap each group in a named namespace, but that is heavier than the problem needs. Giving each constant a prefix from its class, such as KeyExchange, State or SCEP, fixes the clash with the smallest change, and the values stay the same. In this file kUndefinedScope, like kReasonTexts in the terminate source, keeps its name. I still need to check that neither collides with anything else. The real test is a combined build that compiles cleanly. The existing round-trip tests for these TLVs should then pass unchanged, confirming that ids and types like 12 for key exchange are still sent and checked the same way.